The viewer probe can time loading a long list and decoding one large photo with the decoder directly. It cannot say how long the viewer actually takes to show a preview for a real photo once the whole loading path is involved: request, background work and the answer coming back. I want the probe to take one or more real photos and a repeat count, ask for each preview the way the viewer does, one request at a time, and print a robust per-photo figure. Then preview latency on real files can be compared and tracked.

Today the probe's main builds a window with a path list and, judging by the header comment, times filling it and decoding a large photo (generated at 6000 x 4000 when none is given). That timing calls the decoder directly, so it leaves out whatever the viewer's PreviewLoader adds between a Request and its callback, whether a thread hop or queued delivery. If I want numbers that match what a user waits for, I have to go through the loader itself and let the event loop deliver the answer.

I am adding a separate mode at the top of main, chosen when the first argument is "--previews" and there are at least three arguments: the flag, a count and at least one photo. It runs before any window is built, so the existing mode keeps its argument handling. Photos go in as local 8-bit strings and then through QFile::encodeName to the std::string path the loader expects. For each photo I build one loader with a 218 x 218 box, which I take to be the viewer's preview size, and a callback that records the last image and raises a flag. Each round resets the flag, starts a QElapsedTimer, calls Request and spins processEvents with WaitForMoreEvents until the flag is set. This keeps exactly one request in flight, so a later request cannot supersede an earlier one or get coalesced with it.

I report the median rather than the mean because the first round probably pays for cold caches and thread startup. Averaging the two middle elements after sorting handles both even and odd counts. I also print fastest and slowest, the result's dimensions, and the error text, so a failed decode shows up instead of passing as a fast time. The count is clamped to at least 1 with std::max, so a non-numeric or zero argument still gives one sample and times is never empty when indexed.

One risk remains: if the loader never calls back, for example on a missing file, the wait loop hangs. Whether the loader always answers, even with an error, still needs a look. When testing, I will run the probe on a valid JPEG and on an unreadable file and confirm that each prints a line and exits.